When a formula shows an error such as #DIV/0! or #N/A, users see only the code. They cannot tell what went wrong or where it came from. Host applications need a short plain-language meaning for each error code, so they can explain an error next to where it arose.

Today the error module maps each ErrorCode to its display text with errorText and back with errorFromText. Nothing says in words what an error means. With error tracing coming, the sheet records where an error arose and which operation and arguments produced it. A host showing that origin will want a phrase like "a division by zero" beside it. Keeping that phrase next to errorText, as errorMeaning, puts both tables in one place, and I would rather do that than have every caller write its own switch. I cover every enumerator, including Circular, and return an empty string for None as the header promises. A trailing return "" handles any out-of-range value.

A test should check a few codes: Div0 gives "a division by zero", NA gives "no value was found", and None gives an empty string. It should also check that every code from Null through Circular gives a non-empty text.